The C++ sources no longer share one formatting style. Some files wrap long calls and conditions at a narrow width. Others already carry longer lines, put short bodies on one line, or keep a `case` label and its `return` together. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace noise. I want every source file to match a single formatter configuration with a wider line width. Running the formatter should then change nothing. Behaviour must stay exactly as it is.

This file holds the single-instance logic. It has `sent_by_later_launch`, the `signal_window_procedure` that handles `WM_NCCREATE` and `WM_COPYDATA`, `signal_running_instance`, and `acquire`. All of it is wrapped at a fairly narrow width. The `CompareStringOrdinal` call spans three lines. The `SendMessageTimeoutW` call spans three. Several `return fail(...)` statements break after the `+` that joins the message to `error_text`. Other sources in the project are not wrapped this way. The recording engine already has an `if` with a `navigation_completed` call running well past that width on one line. The WebKit setup has a long `webkit_cookie_manager_set_persistent_storage` call on a single line. So the tree was formatted under at least two different settings, and any formatter run creates churn.

I am settling on one configuration and applying it everywhere. I am not hand-editing individual files. The configuration uses a wider column limit. It also stops putting short function bodies that hold an `if` on one line, which affects the `Ref` copy constructor and destructor. Short case labels go on their own lines too, which affects `engine_scheme`. In this file that means joining lines that now fit: the `SetWindowLongPtrW` call in `WM_NCCREATE`, the `if (!mutex) return fail(...)` pair, and the `if (!window) return fail(...)` pair. Where a call still does not fit but would fit whole on the next line, the formatter breaks after the `=` instead of inside the argument list. That happens for `decode_launch` and for the sender `CreateWindowExW`. The lambda passed to `receiver->post` now fits on one line after the opening parenthesis.

I considered the other direction: keep the narrow width and rewrap the files that run long. I chose the wider limit for three reasons. Several files already lean that way. The Win32 and WebView2 calls here have many arguments and long handler type names. At the narrow width those calls become tall stacks of one-argument-ish lines that are harder to scan. Since the formatter is the source of truth either way, I pick the width that reads better and let it rewrite the tree once.

The main risk is an accidental change in behaviour. I need to check that the formatter only moves whitespace and line breaks. It must not reorder includes in a way that changes which declarations are visible. It must not split string literals, and it must not touch comments such as "The sender waits for this answer". The conditions in `WM_COPYDATA` have to stay exactly as they are: the kind check, the `LAUNCH_MESSAGE_LIMIT` check, and the sender check. The `return TRUE`/`FALSE` paths also stay untouched. One form needs a second look: `g_bytes_new_with_free_func` takes a lambda in the middle of its argument list and the formatter reflows it. It remains the same call with the same four arguments.

Every other source file has to go through the same pass, including the test program that drives `acquire` with its `post` and `on_launch` lambdas. Otherwise the tree stays mixed and the next formatter run brings the noise back. The formatter configuration file itself needs the new settings. I should probably look at any editor or tooling settings that assume the old width.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification, since no logic changes. What really pins this down is running the formatter in a dry-run or check mode over all sources and confirming it reports nothing. Wiring that into whatever check the project runs keeps the style from drifting apart again.